Sending a message with a large attachment uses far more memory than it should. Today every attachment is read in full when the outgoing message is built, and each rendering then produces another complete copy of the message: one for transmission and one for the Sent copy. With big files this multiplies memory use and can stall or fail sending. The wanted outcome is that attachments are read only while the message is written, that the rendered message exists in memory once while SMTP DATA sends it piece by piece, and that its size can be known without holding it.

Right now `OutgoingMime::build` loads each attachment's bytes into `Attachment::bytes`, and `render` writes everything into a `QByteArray`. A large file therefore sits in memory as raw bytes, then inside GMime's buffer, then in the `QByteArray` that is returned. SMTP sending and the Sent copy each call `render`, so the copies add up. Only knowing the size also means rendering the whole message. I plan to keep the path, file name and type in `Attachment` instead of the bytes, and to back each part with a file stream that GMime opens only while it writes.

All writing goes through one private routine that takes a `GMimeStream`, so every caller gets the same bytes. The first caller keeps the result in GMime's own memory buffer, and the returned object holds that buffer by shared ownership. Copies stay cheap, and the DATA phase pulls slices through `mid(offset, length)`, with a negative length meaning the rest. The second caller writes to a stream that only counts bytes, which gives the size. Plain `render` stays for callers that want a `QByteArray`. I forward-declare `_GMimeStream` so this header does not pull GLib in ahead of Qt.

Errors move. `build` still throws `AttachmentReadError` for a file that cannot be opened, but a read failure now shows up during rendering, so `render` has to document that it throws too. A file can also change between the size count and the rendering that is sent, and the callers probably need to tolerate that. The address check also leaves this class for the domain layer, so the compose model no longer needs the MIME header. Tests should pin down that the held rendering matches `render` byte for byte, that the counted size equals `render().size()` with and without Bcc, that slicing works at the edges and with a negative length, and that a file made unreadable after `build` makes rendering throw.